Stepping the model by summing dt makes time drift: 1000 steps of 0.1 end at 99.9999999999986 instead of 100. Zero, negative, NaN or uselessly tiny steps are silently accepted, and the adaptive methods return garbage state for very small steps. These should be refused with a clear error, and time should stay exact.

Today TSundialsStepper::Step computes tout as t + dt itself, so every step adds rounding error to t. A dt of 0 just returns, and nothing checks for tiny positive steps. The solver can instead count time: it keeps an origin and a step count, computes origin + k × dt with a single rounding, and passes that tout into every stepper. So Step gains a tout parameter across the TStepper interface and the Euler, RK4 and Sundials steppers, and the solver passes it in. Validation of a non-positive or non-finite dt, and of a tout that equals t, then lives in the solver, and the early return for dt == 0 here goes away.

One failure mode only this stepper has: its interpolant squares the step. Below sqrt(DBL_MIN) that square underflows and the state it returns is garbage rather than an error, so I refuse dt below that bound with ESolverError, giving both numbers in the message. The overflow check on tout stays as it is. Tests should pin these cases: 1E-150 from t = 0 is taken and leaves the state essentially unchanged, 1E-200 throws and leaves t at 0, and the counted times come out bit-exact.